Reading a large JSONL report is slow because every line is parsed one after another on a single thread, even when the file runs to tens of megabytes. Big files should be read faster, making use of the machine's cores, without changing any result. Records must come back once each and in file order, blank lines must still be skipped wherever they fall, and a bad line must still be reported by its true line number in the file.

Today `ReadJsonl` reserves a slot per newline and walks the bytes line by line. It skips lines that hold only spaces or tabs, tries `ReadPlainObject` first, and falls back to `nlohmann::json::parse`, failing through `AtLine` at the first bad line. I plan to lift that JSON fallback into its own function that returns a bare reason, so the caller can attach the line number. The loop body becomes a part reader that gets a stretch of whole lines, the file number of its first line, and a pointer into the preallocated record slots. It returns how many slots it filled, or the bad line and the reason. The big file is cut only at newlines and each part runs on its own `std::thread`. Each part needs its starting line number, which means counting the newlines that come before it. Because blank lines leave slots unused, the filled ranges have to be packed together in order afterwards. If several parts fail, I should report the earliest bad line, since that is the one a sequential read would hit. Small inputs can probably stay on the single pass.

The test builds 200000 records, over 32 MiB, with a blank line before every 7777th record and multibyte text in `phrase`. It checks that the count and each index and count come out in order. It then breaks a record near the end, in the last part, and expects the message to give that record's line number shifted by the blank lines before it.